Report templates can only print the accounting office's name as written, so a letter cannot be addressed "Çankaya Malmüdürlüğüne". Users have to fix the ending by hand. Reports should offer the office name in the dative, built by Turkish vowel harmony, for letter headings.

Today the report variables built in TListeler::RaporDegiskenleri include SaymanlikAdi, SaymanlikKodu and SaymanlikAdiKodu, and nothing else for the office. So a template can print only the bare name. I want a LibDovrik helper that turns a name into its dative form, exposed as a new variable beside SaymanlikAdi. I will not hard-code suffixes per known office name, because users type arbitrary names.

The helper trims the name and finds the last back or front vowel to choose a or e. If the name ends in a vowel it adds n, giving Malmüdürlüğüne or Saymanlığına. After a consonant it adds an apostrophe before the vowel, as in Defterdarlık'a, since the final consonant may soften and I won't guess that. An empty name stays empty. Anything ending in a digit or a bracket is left as written. An all-caps name gets an upper-case suffix, using BuyukHarfMetin so Turkish casing holds. Tests should pin each of these cases. The list and notification tests should also check the new variable.